The grid resolution travels through the code as a plain int. Each consumer has to remember to clamp it to 0..grid_side before using it as an index, and some take a raw res and clamp again. The bounded resolution should carry its own guarantee, so that a reader can never index a grid with an unclamped value.

Today grid_resolution(res) is a free constexpr function that clamps res to 0..grid_side. View stores its result in an int named resolution. Downstream, though, graph, sample and build_hidden_line_index each take an int and call grid_resolution again. That is because nothing in the type says the int was already bounded, and so every caller could pass a raw request. I want to make the bound part of the type instead. I'll make a small class holding the clamped count, with an explicit constexpr constructor that does the clamping and a samples() accessor. Once it is built, it is within range. Making the constructor explicit keeps an int from silently converting at a call site.

Several call sites have to follow. make_view constructs the new type and View gains a field of it. calculate, sample and graph take it instead of int. The int-based graph overload taking zoom and centre goes away. build_hidden_line_index still receives an int for now, so it constructs the type locally. Tests should cover the edges: 0, 1, a middle value and grid_side. They should check that transform writes exactly the first samples() rows and columns and leaves the rest untouched. Negative and oversized requests now belong to the type's own tests, probably still to be written.